The screenshot preview window, like toasts and screenshot capture, gets its time from a process-wide shared clock. Every test that wants control over time has to install a ManualClock globally in SetUp and clear it in TearDown. If a test forgets either step, or two fixtures overlap, timing leaks between tests, and the dependency on time never appears in any constructor signature. The preview window should be given the clock it uses, so its build delay runs on whatever clock its owner hands it. Tests should then be able to advance a plain local ManualClock with no global setup.

Right now ShotPreviewWindowTest registers a shared_ptr<ManualClock> through Clock::setShared in SetUp and resets it to nullptr in TearDown. The preview window builds its window buildDelay after show() and probably reads Clock::shared() when it schedules that build. The fixture constructs the preview with only the workspace and a scale callback that returns 875, so nothing in the construction says that timing matters. The dependency is global, hidden, and easy to get wrong.

My plan is to pass a Clock& into the ShotPreviewWindow constructor, after the workspace, and have it schedule the delayed build on that reference. One alternative is to keep the global and just tidy the fixtures. That leaves the same trap for the next test. Another is to pass a shared_ptr, which says nothing useful about ownership. A reference makes the owner responsible for lifetime, which is clear enough. In the fixture the ManualClock member is declared before preview, so it is constructed first and destroyed last. Any timer the preview still has pending at teardown therefore never points at a dead clock. I need to keep that member order.

The same treatment probably applies to Toast::show and Screenshot::take, which should take the clock as an argument, and to Screenshot::save, which should take the moment it names the file by. Whatever creates ShotPreviewWindow in production code, probably the screenshot flow owned by the menu-bar controller, has to pass its own clock down. The screenshot flow tests should move to a shared controller fixture that supplies that clock. Before removing Clock::setShared I still need to check every call to Clock::shared() in the project.

The tests themselves barely change, because clock.advance replaces clock->advance. The behaviour they pin down stays the same. Nothing is built before the delay, since advancing 0.1 and then 0.05 is what produces the window. A newer show() cancels an older build that is still pending, so only the 400-wide bitmap appears. A show() made while a window is closing still ends up holding the picture after buildDelay. These tests now also prove that the preview uses the clock it is given, since no global clock is installed anywhere.